Stopping the engine waits on a stalled server. If an image download or API request is under way and the server goes quiet, for example after sending a few bytes, the worker stays blocked in the read until more data comes or the connection times out. Meanwhile the stop has to wait out its timeout. A stop should end the transfer in progress at once. It should leave no partial file behind and should count as an interrupted download, not a server error. A test should show this against a server that stalls mid-body.

Today DownloadImage checks the stop flag (m_stop) only between chunks. A Read that is blocked inside WinINet therefore never sees it. CLumoraEngine::Stop sets m_closing, wakes the worker and waits up to m_stopTimeoutMs. If the server has sent 16 bytes and then goes silent, the worker stays in the read for the whole wait. A shorter WinINet timeout would not fix this, because it also cuts off slow but legitimate servers. What I need is a way for the stopping thread to break the blocked call.

On Windows the way to end a blocking WinINet call from another thread is to close its handles. So the transfer interface gets a Cancel that closes them and makes every later call fail with HttpError. The handles become atomics so that Cancel and the worker thread cannot close the same one twice. Open then rechecks after it creates them, in case a cancel came while the handles were being made. The client records its running transfer under a mutex so that Stop can cancel it. A stop raised before the transfer was registered still shows in the flag, so I cancel right away in that case. In the HttpError handler, a set stop flag means the transfer was interrupted. That path discards the file, counts the download and returns -3. Giving the client a mutex means copying it needs care.

The test stalls the full-size image for 300 s after 16 bytes. It then raises the flag and calls CancelTransfer from another thread, and expects -3, no file on disk and a "stopped" log line. Wine's WinINet does not unblock a read when its handles are closed, so the test is skipped there.